Saving a large problem file still builds the whole converted file in memory as one buffer before writing it. That doubles the memory a big text needs at save time. The editor's bytes should be converted and written block by block instead, with the written file staying byte-for-byte identical to what a whole conversion gives. This holds for every encoding, including at block boundaries.

Today toFileBytes on the editor's UTF-8 bytes allocates one QByteArray sized for the prefix, the text, one extra byte per line feed and a final CR LF. It converts into that array, LF to CR LF and, for Latin-1 when the text is not pure ASCII and fits, UTF-8 pairs to single bytes. saveTextFile then hands that copy to writeFileSafely. I want the writer to ask for blocks instead. It needs the total size up front, so I split the converting loop into a helper that works on any slice. I add a size function that counts what the conversion would produce, without producing it. The Latin-1 decision still has to be made over the whole text, never per block, or blocks would disagree.

The risky parts are block edges. A two-byte Latin-1 lead must not be split from its continuation byte. A line feed at a block end must still become CR LF. The tests should pin both of these. I'll add rows whose filler of 524287 'a' characters puts an ä, and a line feed, right at half a megabyte. In each test case I also check that the predicted size equals the whole conversion's size.